In the channel grid, column widths stay at their defaults. Longer headers, cell values and drop-down list entries, such as tone or signalling choices, can show clipped. After a radio image loads, every column should be wide enough for all of its text to show in full.

Right now LoadFromImage sets up the grid, fills the lists, loads the rows and enters the current cell, and nothing along the way widens a column. The list editors built in createEditors are plain QComboBox widgets, so their size hint does not follow the longest entry. A column can end up narrower than the choices its list holds. I want a pass that runs after fillLists and loadRows, because only then are the list entries and the cell texts in place. It goes over every column up to kChannelColumnCount and asks the grid to fit that column's width.

For columns with a list editor, I set AdjustToContents on the combo box so its sizeHint covers the widest entry. I pass that width in as the minimum, and use 0 for columns without a list. The grid's FitColWidth probably measures the header and cell text itself and keeps the larger value. I need to confirm it only ever grows a column and never shrinks it below the default. A test should load an image whose list entries are long and check that each column is at least as wide as its header, its cells and its list's size hint.